The game code picks master graphics, frames and animations by bare numbers, for example masterGraphics[4] for power-ups and an animation number equal to the power-up kind. Nobody can tell which content each number relies on. The checker and modders need one named agreement between code and content, and the power-up code should follow it.

Today createPowerUp clones masterGraphics[4] and then calls setAnimation with powerUp->kind as the animation number. That quietly assumes the power-up graphic sits fifth in MasterGraphics.txt, and that its animations begin at 0 in the same order as the POWERUP_ kinds. The player, AI and game files make the same kind of assumption with their own literals. I want one shared header naming every slot, frame and animation the code expects, so the code and the content checker can both refer to it. Here I use GRAPHIC_POWERUP for the slot and POWERUP_ANIMATION_FIRST plus the kind for the animation.

Simply renaming 4 in place would not state where the power-up animations begin. Adding a first-animation offset does, and it still works if the offset is 0. The defined values have to keep the current numbers so existing content behaves the same. A test should confirm each new name equals the literal it replaces, and that a power-up of each kind gets the same animation as before.